The port driver can tell that some application opened some port, because an open ends a pump's wait, but not which port it was. Draining the open events once, before collecting every port's wait, throws them away. A pump that wakes cannot learn whether its own port was opened. We want each port to be able to ask, once, whether an application opened it since the last drain. A lost or overflowed notice should count for every port, and where the system gives no notice the answer should be "yes". Separately, the line-report bits should be a proper typed set rather than a raw byte.

Today `ForgetOpenEvents` takes the mutex, returns if `InotifyFd` is not valid, and reads the inotify descriptor into a 4096-byte buffer until nothing is left, discarding everything. The header comment explains why it is one drain for all ports: an open after it stays pending and ends the wait, while draining per port could swallow the open of a port already collected. That reasoning still holds, so I keep the single drain. I give the drain the job of remembering what it read instead of discarding it.

While draining, I parse the buffer as `inotify_event` records. The buffer becomes `alignas(inotify_event)`, and I copy each header out with `memcpy` so nothing is read misaligned. I advance by `sizeof event + event.len` and stop when a whole header no longer fits in the bytes read. Each record marks the device whose `Watch` matches its `wd` with a new `Opened` flag. An `IN_Q_OVERFLOW` record names no watch, so it marks every device: any port may have been opened. A new `TakeOpenNotice(handle)` returns and clears that flag with `std::exchange`, so each notice is taken once. An unknown handle gives false. Where there is no inotify descriptor, or the device has no watch (`Watch < 0`), it returns true, because a caller that cannot know should assume an open rather than miss one.

I considered giving each port its own inotify descriptor so that it could drain independently. That costs a descriptor per device and changes what `OpenNoticeFd` hands out. Recording per device inside the existing drain is smaller. Which callers should consult the new notice still needs a look; probably the pump's wait handling.

In the same pass I replace the unscoped `PortDriver::LineEvent`, whose bits were mixed into a `uint8_t`, with a namespace-level `enum class LineEvent` with `None`. I give it `|`, `&`, `|=` and a `Has` helper. `TakeLineEvents` now returns `LineEvent`, and `Device::LineEvents`, `NoteReport`, `SetLineReports` and the line-report test change to match. Other users of the old `PortDriver::SettingsChanged` names probably need updating too.

The open test should attach a second device on port 8 and open it. After the application opens the first port, `ForgetOpenEvents` is called. Then `TakeOpenNotice(Handle)` should be true once and false the second time, and false for the other handle.